In this test file, three small wrapper helpers sit at namespace scope even though only the test on narrowing that saturates and reports uses them. I want them kept local to that test so the file reads self-contained and the test's table type is easier to follow. Behaviour must not change.

Right now long_a_ulong, int_a_ushort and ulong_a_ushort are free functions in the anonymous namespace. Each casts its int64_t argument down and calls the matching conv_ function, and the case table in EstrecharSaturaEInformaLoQueNoCabe stores them through a raw uint32_t (*)(int64_t) member. Nothing else in the file needs them at file scope. I'll move them into the test body as captureless lambdas assigned to a local alias Estrecha, and use that alias for the struct member too. Captureless lambdas convert to plain function pointers, so the table's brace initialisers keep working without change.

The casts stay the same: int32_t for long, int for int, uint32_t for ulong. They only change from static_cast to functional casts. For two of the lambdas I'll give an explicit uint32_t return type, since conv_int_a_ushort and conv_ulong_a_ushort probably return a narrower type. That keeps the conversion explicit. The existing cases pin the behaviour, so no new assertions are needed. Only the values and reports must come out unchanged.